Table-driven tests on the simulated receiver share one plug-in and disk state across all of their rows. Each row should be able to begin as if the receiver had just started on an empty disk with the plug-in freshly loaded. That way rows cannot leak state into one another.

Today SimTest::SetUp builds the sandbox path, clears whatever an earlier run left there with nftw and RemoveEntry (FTW_DEPTH | FTW_PHYS), and then asserts that sim_init on it returns 1. The error message names the sandbox and sim_disk_error(). Per the header, the plug-in's statics are put back only by the test programs' main before every case. Inside one case, a table of rows therefore carries both static state and initialisation from row to row. A row's outcome can depend on the rows run before it.

I want a protected Restart() that a row can call. It resets the statics through FreshPluginState from tests/support/plugin_state.h and then calls sim_init on the same disk path again, asserting it returns 1 with sim_disk_error() in the message. I am deliberately not wiping the folder here. The header speaks of an empty disk, though, so I should check whether that description holds once earlier rows have written files.

Splitting each row into its own test case would also isolate the rows, but it would bloat the tables. Restart keeps them compact. Restart uses ASSERT_EQ, so a failure only ends Restart itself. Callers should probably check HasFatalFailure. A test should pin down that a row after Restart sees none of the previous row's plug-in state.